Every change to the model-view matrix currently flushes the gathered batch. A scene that draws many small objects, each under its own glTranslate/glRotate inside glPushMatrix/glPopMatrix, therefore ends up as a long run of tiny draws. Draws under different model-views should share one batch, and only a projection change should force a flush. Lighting, normals and the drawn image must stay exactly as they are now. The point is to cut draw-call overhead on the ES backend.

Today multiplyCurrent, glLoadIdentity and glPopMatrix all call matricesChanged. That function flushes whatever is gathered and bumps matrixVersion, whatever the matrix mode. At draw time the shader side sends the model-view, the projection and a normal matrix as uniforms. So any model-view change has to end the batch, because the shaders transform every vertex with a single model-view. The texture stack, which is kept but not applied, flushes too, for no reason.

The fix is to carry each vertex into eye space on the CPU as it is added, so the shaders only need the projection. I'm replacing matricesChanged with matrixChanged(stack). For stack 0 it marks the normal matrix stale. For stack 1 it flushes and bumps projectionVersion. Stack 2 does nothing. Here I pass gl.matrixMode at each call site. The normal-matrix computation moves into this file from the shader code, so the vertex path can call it. It is worked out lazily, once per model-view, not once per vertex. I'm keeping it rather than just transforming normals by the upper 3×3, because non-uniform scale would otherwise skew lighting. A singular matrix still gives a zero result through the det != 0 guard.

Elsewhere, the uniform list loses uModelView and uNormalMatrix, and the shaders need to stop applying them. The glyph drawing code should go through matrixChanged for both stacks rather than bumping the counter itself. glPushMatrix needs a look, but copying the top leaves the matrix the same, so it probably doesn't need to signal a change. A test should draw two lit objects under different model-views and check there is one draw call with output identical to before. A second should check that a glMatrixMode(GL_PROJECTION) change still splits the batch.